The test fake for audio outputs always uses a fixed 256-frame block. So tests cannot exercise devices with much longer blocks, or devices such as a JACK server whose block length is set at each pull. We need a way to put both cases under test, so that application tests can check the decks still play every frame when an output's block is longer than a deck can render.

Today FakeAudioBackend::open hard-codes 256 when it constructs a FakeOutput, and FakeOutput::pullOnce always fills blockFrames_ * 2 samples before asking the source to pull. The application now clamps the engine block to kMaxRenderBlockFrames. It treats an output reporting blockFrames() == 0 as "the device picks the length at each pull" and relies on the engine to split longer pulls. With the fake as it is, none of that can be reached from a test. I'll add a backend setter that stores a block size, defaulting to 256 so existing tests are unchanged, and pass it to every output opened afterwards. Zero is allowed and means the device decides.

pullOnce also gets an optional frame count. The default of 0 falls back to the output's own block, so existing calls that take no argument keep working. Passing an explicit length is how a zero-block output gets pulled at all. It also lets a fixed-block output be pulled past the deck bound. The application test should try both a block of kMaxRenderBlockFrames + 1 and a block of 0, and check that the engine's maxBlockFrames stays at the bound. It should then make two oversized pulls and check that the deck advanced by exactly twice that many frames.